The preview list still shows every path in the old drive-letter form, such as "D:\lists\..\music\a.mp3", with ".." left in and backslashes. Error messages name files the same way. A user on this system cannot match these paths to real files, and the preview gives no sign when a playlist entry points at a file that does not exist. The preview and its errors should show real host paths with dot segments resolved. A row whose source is missing should stand out in red, with a tool tip naming the missing file. Other rows should show their path as the tip.

Today `FillPreviewList` fills the list with each entry's description, source and destination, all in the program's drive-letter form. A relative entry from a playlist in `D:\lists` is shown joined but not normalized, as `D:\lists\..\music\a.mp3`. Its destination, `D:\out\music\a.mp3`, is already reduced. The error raised for an unreadable playlist quotes `D:\lists\missing.m3u` in the same form. That is the program's internal naming leaking into what the user sees. The fields, the preview and the log should all speak host paths. The window tests for picked folders and typed destinations are moving the same way.

The source and destination columns should be converted to host paths at display time, with dot segments resolved. The stored entries should keep their internal form, because the copy code and the result playlist still work from them. The "Cannot open file" message for a missing playlist should quote the host path too. The mapping from the `D:` drive to the temp drive's host root probably already exists in the platform layer, so I want to reuse it rather than hand-build strings in the model.

The second need is marking missing sources. The list model is the natural place for this: it can return a red foreground and a tool tip from `data()`. I want the row red across its columns, since the test reads the red colour from column 0 of the missing row. Only the missing row may carry a foreground value at all, so existing rows keep the view's own colours. The tool tip goes on the source column. It reads "Файл не найден: " followed by the host path for a missing file, and the bare host path otherwise. I still need to decide whether existence is checked once per fill or on every paint. Checking during the fill is cheaper and matches when the user looks at the list.

There are edge cases. Names with a colon, like "Live: Moscow", must come out as the host name, not the program's escaped form. The window test that builds such a folder depends on that. Resolving ".." must not climb past the drive root. Rows with an empty description still show the " | " prefix.

For the tests, the expected rows should be written with a `$D` placeholder and expanded through `withHostRoot`, so they do not depend on where the temp drive lives. The existing fill test should keep its checks on freeze/unfreeze resets and on updates being re-enabled. A new test should create two of the three files, fill the preview, and check three things: that only row 1's source column has a foreground, the exact tip for each row, and that the colour is `Qt::red`. The source-error test should check the host-path prefix of the message.